The confirm-send screen runs its own copy of the "confirm presence, then sign" flow. It tracks an authenticating flag, checks whether another screen is already signing for the same address, guards against the controller being destroyed mid-await, and turns keyring failures into a user-facing error. Its constructor also takes a long list of individual services. I want that flow to live in one shared place that any signing screen can reuse, with the controller built from the provider set and router alone. Behaviour must stay the same: double-taps ignored, failures reported, cancelled confirmation sends nothing.

Today ConfirmSendController takes the wallets notifier, send notifier, tx tracker, SigningActivity, secure storage and auth service one by one, plus the router. It uses storage and auth only for signing. confirmAnother refuses to start if m_authenticating is set, a send is in flight, or otherSigning() says SigningActivity already has a signature going for the current from-address. It then detaches confirmAndSend with a failure handler. That handler clears the flag and emits failed with "Could not read the keyring: " plus the exception text. confirmAndSend sets the flag, awaits confirmPresence, bails through a QPointer if the controller died, clears the flag, and calls send() only if presence was confirmed. None of this is specific to sending a transfer. Any screen that signs on behalf of the active wallet needs the same guard, the same lifetime check and the same error path, and the copy here is the one to lift out.

I'll pull it into a SigningStep object that the controller owns as m_signing. I build it from Providers and the router, with a callback that returns the address to sign for, and the controller as parent. The step reaches storage, auth and the signing activity through Providers itself. That lets the controller drop m_storage, m_auth, the old SigningActivity reference, m_authenticating, setAuthenticating and otherSigning. The includes for the detached helper, confirm_presence and signing_activity go too, and state/providers.h comes in. Passing Providers whole instead of another list of references is the shape the call sites want. The screen factory and the test fixture both reduce to passing the providers and the router.

The address is a lambda, [this] { return fromAddress(); }, not a value captured at construction. If the active wallet changes while the screen is open, the guard has to check the wallet that will actually sign. Because the lambda captures this, and m_signing is constructed in the initializer list after m_router, the header has to declare m_signing after m_router and the other references. Otherwise the initialization order diverges from what the list suggests. The step must not call the callback during its own construction.

confirmAnother keeps only the !sending() check and hands the step a lambda returning send(). The authenticating and other-signing guards, the destroyed-while-awaiting check and the keyring-error wording all move into SigningStep.start. I need to carry that message text over exactly, because users see it. confirmAndSend stays for callers that want to await the whole thing. It becomes a plain function returning m_signing.run(...), no longer a coroutine, since it has nothing left to await. Cancelled confirmation must still skip send().

The controller forwards SigningStep::changed and SigningStep::failed to its own changed and failed signals, so QML bindings and error toasts keep working without changes. Anything in the header or QML that read otherSigning or an authenticating property still needs a look. It should now read from the step, or through a forwarding property.

Tests should pin down that a second confirmAnother while the presence prompt is open does nothing. They should also cover that a signature already in progress for the same from-address blocks a new one, that declining presence sends nothing and leaves the screen usable, and that a keyring exception surfaces through the controller's failed signal with the same prefix. The confirm page still pops with the sent, unconfirmed, txhash and error fields. Destroying the controller mid-prompt must not crash.